The range checks in file_Read and file_ReadBlock need tightening at their edges. A read that ends exactly at the end of the file, or a zero-length read at the end, should succeed. A null destination buffer should be rejected with the usual read error instead of being used.

The BadFiles test already checks that reads past or straddling the end return 2. For example, 16 raw bytes at offset 136 must fail, and file_ReadBlock at 100000 or 0xFFFFFFF0 must fail, which guards against offset wraparound. What it doesn't cover are the boundaries. Two uint32 values at offset 136 end at byte 144, so that read must not be counted as straddling. A count of zero at offset 144 is an empty read at the end and should return 0. I still need to check whether the current comparison uses >= where it should use >, and whether it treats offset == size as out of range even when the count is zero. That looks like the likely off-by-one.

Separately, neither function probably checks the output pointer. Passing nullptr should return 2 rather than writing through it. I'll add that check in both file_Read and file_ReadBlock. The tests should pin all four cases alongside the existing overflow ones, so the wraparound protection stays intact while the exact-end cases are accepted.